The window benchmark's "run SRC DST VOLUME" mode always starts with a fresh temporary folder for settings, histories and the key of twin marks. That means it never measures a run the way a user makes one, where that folder carries over from run to run. It also reports only wall-clock time and memory, so there is no way to tell how much processor time a run costs, or how much of that the window's own thread spends. I want to be able to point the run at a folder that persists across runs. I also want the output to include total processor time and the window thread's processor time.

Today `run` builds a `QTemporaryDir` and sets `cfg.folder` to its path, so every timed run starts with default options, empty histories and no stored twin marks. `main` accepts exactly five arguments for "run". After the click on `RunB`, the output line gives `run_ms`, the end state, the report's line and byte counts, and resident memory before, after and at its peak. That is enough for a cold first run, but not for the runs that matter most to users. Those are repeated runs over the same source and destination, where the folder's contents have built up. Wall time also can't show whether the window is slow because it is busy or because it is waiting.

For the folder, the smallest change is an optional fifth argument. When `argc > 5` I use `argv[5]` directly as a `std::string`, and otherwise I fall back to the temporary folder as now. I keep the `QTemporaryDir` object even when it goes unused, because it costs almost nothing and the code stays simple. A user-given folder is not cleaned up, which is the point, since it persists. `main` then has to accept five or six arguments, and the usage text gets "[FOLDER]". I also extend the header comment so it says the folder is kept from run to run as a user's would be, or is a folder of its own.

For processor time I want two numbers. The first is the whole process, all threads together. `getrusage(RUSAGE_SELF)` gives that as user plus system time in `timeval`s, which I convert to milliseconds. The second is the window's thread alone. The measuring code runs on the GUI thread, so `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` read there is exactly what the window itself spends, including handling the report's batches. I considered reading `/proc/self/stat` alongside `memorykb`, but parsing ticks there is coarser and gives no per-thread figure for the calling thread without more work. These two calls are direct. They need `<sys/resource.h>` and `<ctime>`.

I take both readings right next to `before` and `t.start()`, just before the click. I read them again right after the final `processEvents`, so they cover the same span as `run_ms`. Resident memory after the run is still read after that point, as before. The printf gains `cpu_ms` and `window_cpu_ms` just after `run_ms`. The other keys keep their names and order, so anything that picks fields out by key still works. If `getrusage` were to fail, the zero-initialised struct gives zero rather than garbage. A negative difference can't happen, because both clocks only ever count up within a process.

Edge cases are few. A nonexistent folder is left for `TmainF` to handle the way it handles any configured folder, and that probably still needs a look to confirm it is created or reported. Passing the same folder to concurrent bench runs would make them share state, but that is the caller's choice. The exit code is still decided by `RunEnd::ready`.

Nothing else in the project has to change for this, because it is a standalone bench program. Any script that drives it can optionally pass the folder. A meaningful check is to run it twice with the same folder and see that the second run picks up the first run's histories. Both CPU figures should be non-negative, and `window_cpu_ms` should not exceed `cpu_ms` by more than rounding.